When a whole list (a favourites folder, for instance) is queued, some entries are not looked up yet. They have no content id, and their parts and final name are decided later. Today the saved queue has no way to carry such an entry across a restart with what it needs: that it is still pending, first-part-only, the quality ceiling, and the details the naming template uses. Such entries should come back after a restart exactly as queued. Malformed entries without a content id should be set aside, not loaded.

A queued task is written to the queue file and read back on start. Up to now a task without a content id has had no legitimate meaning. Now a list can be queued with entries whose CID is 0 and Pending set. Each such entry carries FirstPartOnly, UpTo (QN as a ceiling) and a TaskNaming holding the template, title, part, ordinal, count, date and list name. That is what renames the file once the parts or the tier are known. If any of this is dropped on save, the entry either cannot be looked up or comes back with the plain name. The store's save and load probably need to encode and decode these fields, using the TaskNaming decodeFields and to_json declared alongside Task.

The loosened rule must stay narrow. A CID of 0 is accepted only when the entry is pending, has a BV id, and is a video. Episodes are looked up by epid and are never listed this way. A naming that is not an object must also be rejected. I check the first three in the loader, so each bad record is refused like any other unreadable record. It is then set aside with the file instead of silently becoming a broken task. An ordinary task saved next to it must load with Pending false and no Naming, so absence means the plain behaviour.

The test saves a pending entry with a naming that includes non-ASCII text, plus a normal one. It checks every new field round-trips, with Naming compared by equality. It then takes the saved JSON and patches it four ways: not pending, empty bvid, kind bangumi with an epid, naming as a string. Each patch must load as nothing. The test clears the set-aside copies between cases so they do not interfere.